The command handlers that read results and grid files (the audit-trail and APVR reports, and the APV and AQG shapefile exports) each build their own grid-definition source from the active setup's connection and the setup. Other handlers, such as the CFG run, now work from a single run context that carries the setup, connection and library. These handlers should load their grids in that same run context, so that every command reads grids the same way. That keeps the reading path in one place. It also lets a loaded grid remember the context it was read in.

Today every loader in this file starts by calling RequireActiveSetup and then passes a brace-built pair of setup.Connection() and &setup. LoadResultGrid and LoadResultKind do this to reach TGrid::LoadWholeGridFromFile and TAPVConfigurationResult::LoadResultKind. GenerateAPVRReport and GenerateAPVShapefile build a named TGridDefinitionSource called source and reuse it across their switch arms. GenerateAQGShapefile builds the pair inline. The Kind arm of GenerateAPVShapefile is odd. LoadAPVResult already takes a TRunContext, yet it is handed a brace pair made from the setup. So one function here already takes the run context, and the rest still build a pair from the setup.

The grid-loading functions are moving to a TRunContext as well. TGrid::LoadGridFromStorage, LoadWholeGridFromStorage, LoadGridFromFile and LoadWholeGridFromFile take one now. The APV loaders LoadIncidenceResults, LoadAggregatedIncidenceResults and LoadResultKind take one too. LoadGridFromStorage builds the TbGridDefinition from context.Connection and context.Setup, and it also stores the context on the grid as FReadContext. The old brace pair would still convert to these signatures, as it already does for LoadAPVResult. But it would lose the library half of the context. That is the reason to hand over the real context rather than rebuild a partial one.

The obvious fix is RequireRunContext, which DoRunCFG already uses. It gives a TRunContext whose Setup and Library the caller can read. In the two generators that hold a local source, I keep the name source and only change its type to const TRunContext, taken from RequireRunContext(). That way the switch arms that pass source into LoadIncidenceResults, LoadAggregatedIncidenceResults and similar calls don't need to change. The Kind arm of GenerateAPVShapefile can then pass source straight to LoadAPVResult. The single-use loaders call RequireRunContext() inline, and the local TbSetup& goes away entirely, because nothing else in those functions uses the setup.

There are two edge cases. The first is the error when no setup is active. Before, RequireActiveSetup raised it. Now RequireRunContext has to raise a command error in the same situation, and I still need to check that its message is one a user will accept. The second is timing. The context should be fetched at the same point the setup was, which is after the WriteLine banners and after FindResultType or WarnOfUnusedFieldNames. That keeps a bad -ResultType failing before the setup is checked, just as it does now.

Beyond this file, the other callers of the loaders have to move too. DoRunCFG already passes its context to ReadGridDefinitionFromFile, builds TConfiguration from it, and no longer passes setup to configuration.Run. The APV loaders' private LoadFolderGrid now takes a TRunContext. I should look for any remaining caller that still builds a TGridDefinitionSource, and decide whether that type can go once none are left.

A test should run each command against a small results file and confirm the output matches what it produces today. It should check that a non-results grid given to LoadResultGrid still fails with "holds no results grid". It should check that an APVR file with no windows still fails naming the type and file. For the APV shapefile Kind path, the test should confirm the result loads with the same context as the other arms. A test at the grid level could also assert that a loaded grid's read context is the one that was passed in.